When an archive is extracted into a folder somewhere else and that folder is then moved to its real place, 7zz's symbolic links to absolute targets still point into the old folder. 7zz rewrites "/etc" as "<folder it was told>/etc", so after the move every such link points at a path that no longer exists. After extraction, those links should point into the new location and keep their original timestamps. The caller also needs the list of every item that landed under the root, and it should get that list without walking the tree a second time.

Today restrict_extracted_modes walks the extracted tree using folder descriptors, and a few threads share the work. Each folder travels through ModeWalk's queue as a pair of descriptor and depth. restrict_modes_at lists a folder's names and stats each one without following links. Items whose modes must change, and folders, get opened. Folders are either offered to the queue or descended into directly. Nothing in this walk knows the path of the folder it is in, and nothing looks at a link's target. That is the cause. Collecting the landed items or fixing link targets today would need a second walk, and this one already visits every item at roughly three system calls each.

I'll extend the walk rather than add another one. The queued pair becomes a small struct that holds the descriptor, the depth and the folder's relative path. I'll build the path only when the caller asked for the landed list, and otherwise use an empty RelativePath, so the plain mode walk doesn't pay for string building. The collector has to take a mutex because several threads add to it. I'll add each folder's names in one batch right after listing it, which means one lock per folder instead of one per item. The order is whatever the threads produce, and the header must say so. Both new parameters default to nullptr, so existing callers don't change.

A symbolic link's target can't be edited in place. To re-anchor one I have to read the target, check whether it begins with the `from` prefix, unlink the link, make a new one with `to` in place of the prefix, and set the old access and write times back with AT_SYMLINK_NOFOLLOW. Links whose targets don't match are returned unchanged with their original status. After recreating a link I stat it again, because the code that follows compares group and modes against that status, and the new link is a different inode. Any step that fails becomes the usual kModesNotRestrictedText failure. If the failure falls between the unlink and the new symlink, the name is simply missing, and the caller sees the failure.

This needs three new platform calls. read_link_at doubles its buffer until readlinkat returns fewer bytes than the buffer holds, since an equal count might be truncated. make_symlink_at wraps symlinkat. set_times_at converts nanoseconds to timespec, flooring correctly for negative values. Each one takes fault injection like its neighbours, so tests can fail each step.

The new keeps_no_modes flag on PrivateDirFailure is probably what lets a caller notice that a volume can't hold a private folder, extract somewhere else, and then move the result. That caller is presumably what will supply the anchor and ask for the landed list. How the move and the call fit together still needs a look there.

Tests should cover these cases. A link whose target begins with `from` ends up pointing at `to` plus the rest of the path, with its access and write times unchanged. A link whose target doesn't match keeps its inode and its target. Without an anchor, no link is touched. The landed list holds every file, folder and link at every depth, including when the tree is large enough for the threaded walk to hand folders out, and it holds no duplicates. An injected failure in reading, unlinking, making or timing a link turns into the modes failure text. The group still gets applied to re-created links under a team folder.